The test helper that launches the program under strace builds its own argv and calls posix_spawnp itself. This duplicates the spawning code that the shared program-start helper already has. Spawning of the program and of wrapped commands should go through one path, so that a fix in one place applies to both.

Right now startUnderStrace puts "strace -o /dev/null" in front of the words and appends the sh wrapper that writes the pid file. It then copies the loop from the shared test header: a vector of char* made from each word's data, a trailing nullptr, and posix_spawnp on "strace" with environ, returning the child or -1. startProgram in the header has the same loop, but it uses posix_spawn on KVISTRA_CLI. I am pulling that loop out into startWords, which takes the words by value and spawns argv.front() with posix_spawnp. The PATH lookup lets "strace" resolve. KVISTRA_CLI probably still works because it is probably a path with a slash, though I should check that. startProgram then only builds its words and delegates, and startUnderStrace ends by moving its words into startWords.

I could add a spawn-function parameter to keep posix_spawn for the CLI case. One PATH-searching routine is simpler, though. startWords takes the words by value, so the char* pointers stay valid until the spawn returns. A test should confirm that both helpers still return a real pid, that the strace case still writes the pid file, and that a command which cannot be found gives -1.